Machine snapshots cannot capture Jerry. Its timers, serial audio settings, joystick select word and the cartridge EEPROM's contents and protocol state can only be reached through register reads and writes, so a restored snapshot comes back with stale timers, silent or wrong sound, and an EEPROM stuck partway through a command. Jerry's part of the snapshot should cover the DSP's local RAM, the DSP's state and the register record, in a fixed byte layout that stays compatible across builds. A debugger view of Jerry's registers is also wanted.

Right now the header exposes only the register and CD entry points, the PIT tick, the DSP slice hook and the EEPROM save file helpers. The register record and the EEPROM's shift register, bit count and state live privately in the implementation file, so a snapshot writer cannot reach them, and nothing outside can reapply a restored serial mode or step the EEPROM. That means any snapshot that includes Jerry's registers needs the record's layout declared where the snapshot code can see it. The layout also has to be stable.

I plan to put the register record and the EEPROM record in the header as plain structs, each with the layout written out field by field and pinned with static_asserts: 148 bytes for the EEPROM with its data at 0x14, 200 bytes for Jerry with js at 0x1A, sample_period at 0x1C, sclk at 0x28, smode at 0x2C and the embedded cart EEPROM at 0x34. Writing the struct byte for byte is simpler than serialising each field. The asserts catch any compiler padding change, or a careless field reorder that moves one of the pinned offsets, at build time, which a field-by-field writer would not. The reserved fields keep the offsets where the state block expects them, so I keep them even though nothing uses them. The EEPROM states get an enum so the state value stored in the block has named meanings.

Restoring the bytes alone isn't enough, because sound on or off is derived from smode. After a load, something must re-run that decision, so I expose jerry_update_sound: sound on for serial mode 0x15, off for anything else. The EEPROM's four lines, reset, data in, clock and data out, go public as well, so the loader and tests can drive the chip directly instead of only through register addresses. The write_protect bit is set by EWDS and cleared by EWEN but never consulted. I note that as it is and don't add behaviour. joypad2_state becomes extern. Nothing writes it, since there is no second joypad.

The block size is a constexpr: 8192 for DSP local RAM, 344 for the DSP's state, plus sizeof(jerry_struct). The 344 probably matches the DSP's state record, and I still need to check that against the DSP code. save_jerry_state and load_jerry_state work at the file's current position and return 1 only when the whole block moved. A short read must report 0 so the caller can reject a truncated snapshot. dump_jerry_registers covers the debugger request. The implementation file has to drop its private definitions and define jerry and joypad2_state once.

Tests should pin down several things. A save followed by a load should reproduce the record byte for byte, and exactly jerry_state_block_size bytes should move. A truncated file should make the load return 0. After loading a record with smode 0x15 and calling jerry_update_sound, sound should be on, and any other smode should leave it off. Driving an EEPROM READ through the line functions should return the stored word at bit 16, and a WRITE after EWEN should update data at the chosen address.